Opening and saving large GB18030 text files is slow. Decoding walks the bytes one at a time on a single core, even though most of a typical file is plain ASCII: markup, numbers and Latin text. Encoding works the same way. With files of many megabytes this delay is noticeable every time a file is loaded or written. Both directions should be much faster on big inputs and should use the machine's cores. The decoded text, the encoded bytes and the reported count of invalid bytes must stay exactly what they are today.

Today decodeGb18030 sizes a QString to one unit per input byte and walks the bytes in a single loop. ASCII is copied directly, two-byte and four-byte sequences are looked up in the GbTables, and each byte it cannot place is counted as invalid and skipped. It then truncates to the units written. encodeGb18030 mirrors this, unit by unit. Neither loop has a quicker route for ASCII, and everything runs on the calling thread. For a file of many megabytes this per-byte work is the whole cost.

The cheap win is ASCII runs. In the decoder I can load eight bytes into a quint64 and test them against 0x8080808080808080. If no high bit is set, all eight widen to units at once. When the test fails, or fewer than eight bytes remain, the existing per-byte path takes over. The encoder gets the same treatment with four char16_t units at a time, masked with 0xFF80FF80FF80FF80 so each unit must be below 0x80. After the inner run loop I have to check whether the end has been reached before reading the current byte or unit, or I would read past it.

For multiple cores I move the loop body into a helper, decodeGbInto, that decodes a slice into a given destination and reports units written and invalid bytes. decodeGb18030 then splits large inputs into pieces. The split point is where I want to be careful. A piece must start exactly where a single pass would start afresh. An LF byte, 0x0A, never appears inside a two-byte or four-byte sequence, because those trail bytes all lie above it. So I cut just after an LF found at or beyond the even split point. If a lead byte comes right before the LF, a single pass marks it invalid and reads the LF as ASCII, and the piece ends the same way. If no LF is found, I stop splitting and use fewer pieces. Pieces are only worth threads above a threshold, so I clamp the count between one and QThread::idealThreadCount(), taking at least 1 MiB per thread.

Where each piece writes matters too. Since a piece never produces more units than it has bytes, writing piece k at dst + starts[k] cannot run into piece k+1's area. That avoids a second buffer. After the jthreads join, I compact with memmove, since each destination is at or before its source. I sum the invalid counts. Piece zero runs on the calling thread.

I considered splitting the decoding at arbitrary offsets and resyncing on lead bytes. But GB18030 trail bytes overlap lead bytes, so finding a boundary that way is unreliable, and LF is both exact and cheap to find with indexOf. The cost is that a huge file with no line breaks decodes on one core. That still benefits from the ASCII runs.

Tests should compare against Qt's own converter. For decoding, I would check every two-byte code with ASCII prefixes of varying length, so the eight-byte runs hit every alignment. Codes Qt rejects must raise the invalid count. For encoding, I would use ASCII runs of every length from zero up past the four-unit step, between two-byte, four-byte and supplementary characters, then round-trip. I would also want an input above the threshold with scattered LFs and invalid bytes near the cuts, and check that the text and count match a single pass. The app-side line-end handling and the encoding of saved text probably deserve the same look for large files.